Today, if the background writer thread of the console output spool cannot be started (for lack of memory or threads), the std::system_error escapes the constructor and takes the program down. Output should still be written in that case, directly and in order, and errors on a descriptor should still be remembered.

The OutputSpool constructor starts m_writer unconditionally. When std::thread's constructor fails, it throws std::system_error, and nothing in the constructor catches it, so creating the spool fails outright. Running without a spool thread is better than not running at all. So I catch std::system_error there and let an unjoinable m_writer mean "no writer thread." Retrying or aborting would help no one when threads are exhausted, and writing synchronously keeps output correct, only unbuffered.

Everything else then has to respect that state. Write checks the descriptor's recorded error first, as it already does. With no writer it calls WriteAll inline while still holding the mutex, which keeps concurrent writers serialized. A nonzero result is recorded in m_shared->errors, so later writes to that descriptor are dropped, as the writer thread presumably does. The destructor still sets its state and notifies. It must return before the code that detaches or joins, because neither is valid on a thread that never started. This matches the similar guards going in beside it elsewhere. A test should force thread creation to fail and check that text reaches the descriptor at once, that a failing descriptor is skipped afterwards, and that destruction neither hangs nor throws.